A zip archive can make the reader inflate the same stored bytes many times over. When many central-directory records name one member, uncompressAll inflates it once per record, so a small file costs far more work than its size suggests. The same happens when a member's declared data runs into the next member or into the central directory. Archives like these should be rejected before anything is inflated. Archives written by ordinary zip tools, where each member appears once and before the directory, must keep loading as they do today.

Today uncompressAll checks the total uncompressed size against maxTotalUncompressedSize and then inflates every entry that is not a directory, in order. Nothing compares the entries' positions in the file. readCentralDirectory already makes sure the directory itself lies before the end record and stays within maxCentralDirectorySize. But it trusts each record's localHeaderOffset and compressed size. So many records may point at the same local header, or a member's data may spill over a neighbour or into the directory. Each of those records gets inflated, and total work grows with the number of records rather than with the file's size.

I want a single pass before any inflation. For each non-directory entry I open a ZipInputStream. That stream already parses the local header and rejects data that would end past the file. I ask it for the span it occupies: from the local header offset, which it needs to remember as headerStart, to dataStart plus length. I sort the spans by start and fail when a span runs past the start of the next one or past the directory's start. readCentralDirectory has to store that start as directoryStart. Measuring from the local header rather than from dataStart matters. It means that two records naming one header collide, and that data swallowing the next member's header collides too. If a stream fails to open, the check fails with the same message the existing open failure uses. Spans that only touch, where one ends exactly where the next begins, are fine, because the comparisons are strict.

The tests should cover three cases: many directory records listing the last member again, a member whose compressed size reaches into the next local header, and one whose compressed size reaches into the central directory. Each should fail with the failed-to-uncompress error. The header comment on uncompressAll should describe the new refusal.